Two pinned-output test suites each carry a private copy of the same 64-bit FNV-1a hash. One writes it as a hex string, the other as a raw integer parsed from hex. The tests should share one hashing helper so pins stay consistent and the duplication goes away.

The real-tables pin test has a local fnv64 with decimal constants (1469598103934665603 offset, 1099511628211 prime) and returns a 16-digit hex string. The dumps pin test has fnv1a with the same prime written in hex (0x100000001b3) but a different offset (0xcbf29ce484222325, which is 14695981039346656037, not 1469598103934665603). It returns a uint64_t, which the test formats with snprintf when writing pins and reads back with stoull when comparing. These are the same algorithm written twice, apart from the offset. I'll put one fnv1a64 in the shared test helpers next to writeFile and fixturePath, returning a zero-padded lowercase 16-character hex string via "%016llx".

Returning a string instead of an integer lets the dumps test store Pin::hash as std::string. It can then read the field directly with operator>>, with no parsing step. Both callers switch to vt::fnv1a64 and drop their local copies. Because the dumps test's algorithm, constants and output format are unchanged, its existing pin file should still match without regenerating, but the real-tables pins will change because its offset differs. I'll check that the hex in dumps.txt is lowercase and zero-padded, since comparison is now a string compare. The existing pinned tests passing unchanged is the real check.